When a page shares its head with the document on show, its body goes into that document in one piece. For a long article, nothing shows until the whole body is in, so the first screen appears late. The top of a long body should show first, with the rest following. The header comments need to say this, including what "loaded" means for pageShown.

Today replaceBody runs a single script in the application world. It sets document.body.innerHTML to the whole markup, scrolls to the top and clears the selection. The engine then shows the result in the next frame, so a very long article costs one large parse before the first paint. I plan to move the insertion script out of the view into its own header, body_insertion_script.h. That header builds a script that puts a long body in by parts, top first. The view will just call body_insertion::script(body). The old replaceBodyScript and jsStringLiteral helpers leave the view file, along with its QJson includes. Because the tests include the new header, they can check the string literal on its own.

This header needs two comment updates. The overview should point to where the insertion by parts lives. pageShown's contract changes: once the top of a long body is in, it counts as loaded, and the rest follows within the next frames. Callers must not assume the whole body is present when ok arrives. The edge cases to cover are markup split inside tables, lists, deeply nested divisions, a trailing element at the body's own level, and one huge paragraph with no break points. A newer article also has to stop a long one that is still going in. The tests should pin that the final DOM matches a fresh load, with scroll back at the top and no selection left.